Reading a column's ranks from its variable's domain is on a hot path of the allowed-tuples GAC constraint, and it is slower than it needs to be. Every call fetches the column, the domain set and its plain words, and re-checks that the column lines up with the set. We want this cheaper, with the same ranks as before.

Today `readRanks` looks up the tuple column on every call. It calls `getPlainWords` on the domain set and checks `col.consecutive` and `base == col.first`. Only then does it mask the first word by the fresh bounds. None of that setup changes while the variable keeps the same domain set, so it is repeated work on each read. I plan to record, per position, the set whose words were last read: its words pointer, the value of bit 0 and the highest rank we may read. The span is the smaller of `setLast - setFirst` and `col.size - 1`. The inline path then only compares the current `getDomainSet()` pointer with the recorded one and checks the fresh bounds. `readRanksApart` is the slow path, and it fills the record whenever it finds a plain, consecutive, aligned set. From then on that position reads inline.

The constructor starts `_sources` as null. The array still has to be allocated with null sets, probably in `initialise`, and a copy must get its own. Caching the words pointer assumes that a set object keeps the same words storage while it stays the domain, which I need to check. The bounds check changes: `hi` is no longer clamped to `last`. A max beyond the span now falls back rather than being masked. Tests should pin down the ranks after the domain set is swapped, for unaligned or non-consecutive columns, and when the bounds reach past the set's last value.